Every time a lap is announced, the audio player reloads each WAV file from disk and converts it again before queuing it. That file and conversion work happens on the loop. Each clip should be read and converted once, then reused for later announcements.

Right now QueueClip calls SDL_LoadWAV on every call and builds an SDL_AudioCVT. If a conversion is needed, it mallocs and converts a buffer, queues the result with SDL_QueueAudio, and then frees everything. Announcements repeat the same few clip paths, so this disk read and resample runs on the loop again and again. I plan to keep a std::map from path to the converted bytes and add a private Clip(path) that fills an entry on first use. QueueClip then only queues the bytes it holds. A map lookup works fine here because the set of paths is probably small. Reading every clip ahead of time would need a list of paths that this class doesn't have.

Edge cases: when a file can't be loaded or converted, the entry stays empty and QueueClip returns false as it does today. That failure is cached too, so a file that shows up later won't be picked up. The existing length overflow guard on cvt.len_mult stays. Clip returns a reference into the map, which stays valid because std::map doesn't move its nodes when new entries are inserted. The header needs to include <map>. A test should check that queuing the same path twice gives the same bytes, and that a missing file still returns false.